The object-contact code (bumpers, destructible objects, switches and the roaming finale target) reaches its world data through a process-wide static returned by GameWorld::state(). Other world modules are moving to take the owning Game explicitly, and GameWorld's static state and its reset hook are going away. Contact handling needs to work against the world held by whichever Game is passed in. Nothing should be read through a global. Gameplay must not change: reflections, knocks, barrier raising, stats, effects and the finale's waypoint logic should all behave exactly as they do now.

Right now every helper in this file starts with a local world() that returns GameWorld::state(), a function-local static. body(), reflectFrom(), knock(), levelParam(), raiseBarriers() and updateFinale() all read or write the character, level params, tile map and finale through it. So do the two public entry points, ObjectContacts::updateObjects and hitRoamingTarget. They also call into GameWorld and TileCollision (spawnEffect, destroyObject, tumbleCharacter, countStat, nextRandom, restartScorePopup, smashFeedback, tileAt, setTile), and those modules are being changed to take a Game& and read game.world. Once GameWorld::state() and resetClassState() go away, this file stops compiling unless it follows.

The need is mechanical but wide. The world lives inside Game as a member, so game.world is the same State type that state() used to return. I drop the world() helper and give every function in the file a Game& as its first parameter. Each `world()` access becomes `game.world`, and every call into GameWorld or TileCollision other than boxHitsSprite forwards `game`. To do that the file has to include game/Game.h. I considered passing only State& to the internal helpers, since most of them touch only world fields. But knock(), raiseBarriers(), reflectFrom's callers and updateFinale call spawnEffect, tileAt and hitRoamingTarget, and those now need the whole Game. Passing Game& everywhere keeps the file uniform and matches what the sibling TileCollision code is doing with its own levelParam and characterEffect. A cached global pointer to the current Game would keep the signatures short, but it rebuilds the very global we are removing.

Behaviour must stay the same, so I keep every expression apart from where state comes from. That covers the >>16 fixed-point conversions, the circle-reach test, and the `| 1` guard in reflectFrom's length. It also covers levelParam's bounds check, which only tests the upper bound after a size_t cast; that cast makes negative indices huge, so they still return 0. The kind filter that destroys objects other than kind 2, bumpers and switches on empty tiles stays, as do raiseBarriers' clipping with std::max/std::min and the checkerboard puff. In hitRoamingTarget the order of calls matters for the random stream: nextRandom(game, 255) is called before nextRandom(game, 78) within one initialiser, and I leave that as it is. The 26 sparks, the combo-number threshold of 2 and the kRoamingKeep reflection stay unchanged too.

One subtle spot is updateFinale calling ObjectContacts::hitRoamingTarget. It must pass the same game, or the finale would be updated on one world and its hit resolved on another. Likewise `s` is taken as a reference to game.world at the top of each function that uses it, so the aliasing between `s.character` and the character that reflectFrom mutates stays intact.

Outside this file, the ObjectContacts header needs the new signatures, and every caller of updateObjects and hitRoamingTarget must supply its Game. That is probably the per-frame world update and whatever handles launch contacts. I still need to grep for them. GameWorld's header must already declare the Game& overloads I call, and any test fixture that relied on resetClassState() has to build a fresh Game instead.

For tests, I'd build two Game instances and drive updateObjects on one. The other's world should not change at all: no objects destroyed, no tiles set to kBarrier, no stat counts. On the driven one, I'd pin a bumper hit: velocity reflected, bounceCount incremented, and superSmash cleared. I'd pin that a switch raises barriers only over empty cells within the map and only once. And I'd check that finishing the roaming target counts HIDDEN_TARGET once and clears roaming.